The backup engine currently writes the "Make Backups clicked" line into the log itself, so tests and any caller other than the window must either accept a button line that was never clicked or call a separate refresh routine that skips it. Only the window should record the click. The engine should offer one way to make backups and one to restore, each reporting whether the run actually started, rather than a bare true/false. That keeps the log honest and leaves room to report more about a run later.

Right now there are two ways into a backup run. makeBackups probably logs the button click and then does the work, while refreshBackups does the same work without that line. Both it and restoreAll return a plain bool. The tests mostly call refreshBackups because they do not want a click line in the log. The language test calls makeBackups and has to check that the log's first line is the click text in Dutch or English, with the memo following from the second line on. The click line belongs to the window, not the engine, so the engine should not write it, and once it doesn't, refreshBackups has no reason to exist apart from makeBackups.

I'll move the click line into the window's handler. Then I'll fold refreshBackups into makeBackups and have makeBackups and restoreAll return a small result whose entered member says whether the run got past its checks. That keeps the current meaning of the bool. For example, a backup drive root that can't be opened still gives false and shows a warning. A struct rather than another bool means later fields can be added without touching every caller again. Keeping two entry points with one logging would only keep the confusion.

Every test that calls refreshBackups or restoreAll has to change to makeBackups(...).entered or restoreAll(...).entered. That includes the error-handling, interleaving, DST, unusual-name and mount-point tests. In the language test, the log should now equal the memo exactly, which confirms the engine writes no click line. The window code that calls these functions still needs a look so it logs the click itself and reads the new result.